When the host calls the product's entry point, the effect already talks to the host. It identifies the host and applies host-specific settings and the stored quality mode, and these may call back into the host. At that point the host has not yet received the effect record, so it cannot tell which plug-in is calling, and some hosts probably misbehave. During the entry, the effect should ask the host for nothing but its version (and at most the current id), whatever quality mode the preferences hold. Host-dependent setup should wait until the host opens the effect. Both editions must still show the stored quality mode once opened.

Right now the effect's constructor does the whole start-up. It sets up the base, identity, defaults and persistent parameters, calls Init, loads programs, passes every parameter through the writing road, then calls InitAfterParametersSet. According to its header, GetHostInfo also runs on the thread that creates the effect. So host identification, the "LimitFramerate" preference that sets g_kIdleRate, and whatever the stored quality mode triggers all happen inside VSTPluginMain, before the host holds the AEffect pointer. Any callback made there reaches a host that has no record of us. Which callbacks fire probably depends on the stored quality mode, so a fresh install can look fine while a user with a non-default mode sees trouble.

The effOpen dispatch is the first point where the host is known to have the record. I want identification and anything reported to the host to move there: an open() override on AQVX2, with GetHostInfo's contract changed from "creates" to "opens". The constructor comment should then say plainly that nothing is asked of or reported to the host. I could instead suppress or queue callbacks during construction, but that hides the problem per call site and leaves the start-up order misleading. Moving the work to effOpen matches the protocol and keeps the constructor free of host traffic. The one thing that stays in the entry is the version query, and possibly the current-id query, which the base effect construction probably makes. The test has to tolerate exactly those two opcodes.

There are edge cases to cover. The "LimitFramerate" preference now takes effect at open, not at construction, so the existing quality-mode test needs updating. It should check that g_kIdleRate is still 10 after construction and only becomes 100 (when the preference is 1) after effOpen. A host that needs "Offline Render" turned on gets it in open(). The stored quality mode must still be restored, so the check is that the parameter display after effOpen equals what a previous instance stored. The two editions expose different sets of quality ratings. The full edition has 10 through 80 and the standard edition 10 through 40, in steps of 10, and I sweep all of them.

The module-level test can't go through PluginHost for the entry itself, because PluginHost is the host whose behaviour I'm checking around. So the test works in two stages. First it uses a PluginHost inside a TempConfigFolder to set "Quality Mode Rating" to rating/999 and reads back its display text. Then it dlopens the module, looks up VSTPluginMain, and calls it with FakeHost's callback, where FakeHost answers 2400 for audioMasterVersion and 0 for everything else. After that it checks every recorded call. Then it dispatches effOpen, reads effGetParamDisplay for the quality index, compares the result with the stored text, closes the effect and dlcloses the module. Loading in-process keeps the sanitizers watching.

Finding a parameter index by name is already done by a lambda in the twenty-four-byte test. I'll hoist it into a free ParameterIndex helper taking the parameter list. The old test keeps a thin lambda over it, and the new test can use the helper directly on a temporary from QueryParameters. The helper still records a failure and returns 0 for an unknown name.

The test should therefore pin down three things. During the entry, only version or current-id calls happen, and each failure message names the opcode and index. This holds for every stored rating in both editions. After effOpen, the stored mode is what the host reads.